When a person or a whole household on the genogram is nudged or shifted far enough, its stored position can run past the range a 16-bit column holds. The driver narrows such values silently instead of failing, so people end up somewhere else entirely. A shift that moves many rows could also half-apply. A move that would carry any affected position outside -32768 to 32767 should be refused as a whole, with a Japanese message saying it cannot go further that way. Nothing should be written, and moves back inside the range should still work.

Today nudgePerson adds dx and dy to PNT_X and PNT_Y of one CAST_D row. shiftHousehold does the same for every CAST_D row of the household and then, probably, for the SETAI display point as well. Both run inside db.inTransaction, and both treat NULL as 0 through COALESCE. Nothing checks the result. With 16-bit columns, a person at 32760 shifted by 15 lands beyond the top of the range. The database layer already refuses bound integers that do not fit their column. But here the new value is computed inside the UPDATE from the old one, so that per-parameter check never sees it. At best the engine raises an overflow mid-statement, and that is not a message tied to the move.

I want to refuse before anything is written, with one query per table. It takes MIN and MAX of the COALESCEd x and y over the rows the move touches, and checks low + d and high + d against -32768 and 32767. The helper takes the table, the column names and the WHERE column, so one helper covers the CAST_D person case and both the CAST_D and SETAI household cases. I prefer this to clamping each value. Clamping would change the layout's shape silently, and the user should instead learn that the move stops here. I also prefer it to catching the engine error afterwards, since that gives a generic message. The helper throws InputError, the same kind the layer uses for input that does not fit. Running it inside the transaction keeps the read and the write together.

Edge cases: if no rows match, MIN is NULL, so the move is simply allowed. NULL positions count as 0, which is what the UPDATE would write. Both axes are checked, and a move is refused if either axis fails. A move back toward the middle from near the edge must still succeed. The sums are done in int with 16-bit bounds, so they stay well within range as long as dx and dy are modest.

The test should put one person at 32760. It should then expect InputError from shiftHousehold with dx 15 and from nudgePerson with dx 10. It should confirm that this person and another household member keep their positions. Finally, shifting by -15 should work and leave 32745.